Bundling many files that sit in deep, shared folders is slower than it needs to be. For every file, each folder on the way is opened again, even when the previous file lay in the same folder. Files sorted by name arrive folder by folder, so this work repeats. A large bundle should not pay that cost per file, and the checks on which file is opened must stay as they are.

Right now `Source::OpenBelow` duplicates the given folder's handle for each file. Without `followLinks`, it then opens every path component with `O_PATH | O_DIRECTORY | O_NOFOLLOW` before opening the file itself. Files come sorted by name, so consecutive files usually share the part of their path up to the last slash. I will split `below` at its last '/' and keep the opened folder handle together with that inside path in a caller-owned `LastFolder`. `OpenBelow` takes it by reference, so the header declaration changes. The walk happens again only when the path differs or the handle is invalid. I chose a cache the caller owns over one stored inside `Source`, because each `Source` is closed and reused per entry, while the run outlives them all.

Edge cases. A file directly under the folder opens relative to `folder.handle` and leaves the cache untouched. With `followLinks`, the whole inside path can be opened in a single `openat`. A failed walk must not update the cache. The identity check after opening stays, so a folder swapped out behind a cached handle is still caught by the file's identity. Tests should pin down a bundle whose files span several nested folders and return to a folder seen earlier, which must produce correct output. They should also cover a link in a middle folder, refused without `followLinks`.